In the period conversion, a source amount at or near the largest Double overflows. A part of a period's amount added into a converted cell can push the cell to infinity, and so can an added extra amount. Rounding to three decimals multiplies by 1000, which also overflows and turns a finite amount into infinity. Converted amounts should stay finite. An amount that would take a cell out of range should add nothing, and the largest Double should convert whole.

Today addInto does cell += the whole amount or its share (*v / of * months), and it checks only that the amount is a number. AddKansan grows Extra the same way from the parsed ExtraAmount text. keepThreeDecimals computes RoundKansan(value * 1000) / 1000, so any value above about max/1000 becomes infinity there, even when the sum itself was fine. These infinities then look like figures to everything downstream. Clamping to the largest Double would also make a value that passes for a real figure, and the Y calculation is probably being changed to treat out-of-range inputs as no value, so clamping is no better. I'll compute the sum first and store it only if std::isfinite holds, which leaves the cell as it was. Where the thousandfold is not finite, keepThreeDecimals returns the value unrounded. Rounding there would change nothing anyway, since Doubles that large have no fractional part.

A NaN amount should add nothing. That does not depend on qdtvalues::Number rejecting NaN, since a sum with a NaN in it fails std::isfinite and leaves the cell as it was. Tests should pin several cases. A "abc" and a NaN amount both leave their cells at 0. The largest Double lands whole in its HojinPL cell. With a six-month current period and a twelve-month previous one, both holding the largest, the cell stays at the largest because the second half is dropped. Extras of 1e308 and 1.6e308 leave Extra at 1e308.